Sorting a text column in the managed feature list, and other name lists in the editor, still uses plain case-insensitive comparison. Names that differ only in case tie, and names holding a macron may not fall where a reader expects. Every list should follow one shared list order, in which different names always get their own place and only identical names keep table order. The managed model's sort tests still check the old order, so they need to check this one in both directions.

The two sort tests here build their expected order with tarnwick::CompareNoCase. The per-column test checks that the keys are sorted by it in each direction. The names test stable-sorts row indices by it and expects the model to list the names the same way. But text sorting in CQuery is moving to a rank-based sort built on CollationRanks. Each row's text gets a rank, descending negates it, and a stable sort runs on the ranks. Other lists move to the same ordering. If the tests kept CompareNoCase, they would check against an ordering the model no longer uses and probably fail on the case-only and macron cases.

So the expected order has to come from the list order's pairwise comparison, CollateDistinct, which the type combos and the GPS colour combo also move to. The rest of the test stays as it is. I am not comparing ranks in the test, because a pairwise comparator with std::stable_sort is an independent check of what the rank sort produces. The comment on the names test should say that the order is that of lists, and that only the same name keeps table order either way round.

The cases to pin down are names sharing a long start that differ far past it, names differing only in case, empty names, a name that starts another, and names with a macron. Both directions need checking. Since SortText negates ranks and sorts stably, identical names should stay in table order in descending order too, and the test's stable sort with order > 0 expects exactly that. The test file needs the Collation header.